Decoding tiled planes in layered images breaks on files whose header declares very large tile dimensions. The size arithmetic for the raw plane, the tile table and each uncompressed tile can overflow. A damaged or hostile file may then slip past the length checks, or the maximum plane size may come out as garbage, instead of being rejected cleanly. Such files should always fail with the usual EPelkError messages ("tile table longer than the plane", "plane shorter than its tiles") or be treated as too large. Well-formed files must decode exactly as they do now.

MaxRawBytes estimates the largest raw form of a tiled plane as across * down * 8 plus tileRow * height * across, all in std::int64_t. The tile counts come from the plane size and the header's tileWidth and tileHeight, and tileRow from PelkStoredBits times tileWidth. A header with a huge tileWidth makes tileRow large, and multiplying by height and across can exceed int64. Signed overflow is undefined and can yield a small or negative bound. Two later checks have the same weakness. The tile-table check computes count * 8 before comparing with raw.size(). The uncompressed-tile check computes tileRowBytes * h in size_t, which can wrap and make a short buffer look long enough.

For MaxRawBytes I want to keep the formula as it stands and only stop it from wrapping. I'll do the arithmetic in unsigned __int128, where these products of 32-bit-ish inputs cannot overflow, and clamp anything above INT64_MAX to INT64_MAX. Saturating keeps the meaning "the plane is too large" instead of inventing a new error path. I could chain __builtin_mul_overflow calls, but that is noisier for a three-term expression. __int128 is a GCC/Clang extension, so I still need to check that every supported compiler has it. INT64_MAX needs <cstdint>.

Widening doesn't suit the two checks. Rewriting them as divisions is exact for non-negative integers. count > raw.size() / 8 accepts exactly what count * 8 <= raw.size() did. tileRowBytes > (raw.size() - offset) / h matches the old product test. h is the minimum of th and the remaining height and could be zero or less, so I guard h > 0 to avoid dividing by zero. A zero-height tile needs no bytes anyway.

Tests should build a tiled plane whose header has enormous tile dimensions and expect an EPelkError rather than a crash or an accepted decode. Boundary cases should pin the rewritten checks. A raw buffer of exactly count * 8 bytes must pass the table check, and one byte fewer must fail. An uncompressed tile whose bytes exactly fill the rest of the buffer must pass, and one byte short must fail.